When another workstation is in the middle of saving, approving a document here behaves differently on the two engines. On PostgreSQL the approval can wait for the other side's row locks with no end. On SQLite it gives up after a fixed wait, and the user sees the driver's English error text. I want both engines to give up after the same wait, set in Config.ini under [Database] LockWaitSeconds. The user should get the usual Chinese "another workstation is saving" advice, and the failed approval must leave no trace in the ledger or the document state.

Today the SQLite connection is opened with a fixed QSQLITE_BUSY_TIMEOUT of 30000, so a blocked statement there fails after thirty seconds. The PostgreSQL session sets client_min_messages and plan_cache_mode, but nothing limits how long it waits for a lock. When approval locks ledger rows with forUpdate() and another workstation holds them, the statement probably waits forever. When a TDbError does reach the approval code, inOneTransaction and runOperation build the message as "对不起,数据保存失败!\n" plus e.message(). That is the raw driver text. ShowDbError already prefers the advice over the message.

I plan to read the wait from Config.ini [Database] LockWaitSeconds, default 30, and never go below one second. It is converted to milliseconds in one helper. SQLite takes that value as its connect option. A new SqlDialect::lockWaitSql returns "set lock_timeout = n" for PostgreSQL and "PRAGMA busy_timeout = n" for SQLite, and startSession runs it for every session. That keeps the two engines in step without scattering engine checks through TDBAction. Issuing the PRAGMA on SQLite as well is redundant with the connect option, but harmless. I prefer this to something like NOWAIT on the lock queries. NOWAIT would fail at once even when the other workstation is about to finish, and it would need changes in every locking SELECT.

When lock_timeout runs out, PostgreSQL reports a message in the server's language, so matching on English words is not enough. SQLSTATE 55P03, lock_not_available, appears in the text regardless of language. I add "(55P03)" to the Busy failure texts, plus a DbAction test row with a German server message. For the user text I give TDbError a userText() that returns the advice when there is one and the message otherwise. ShowDbError and both approval paths use it, so the Chinese advice is what gets shown and the English stays a detail.

The ledger test should pin all of this down for each engine and each approval kind: purchase, production, transfer and sales. Each kind has its own state query, though purchase and production both read InFlag of Yw_InHead. The setting has to be written to 1 second and the connection reopened, because the value is only read when connecting. The fixture builds goods, a BOM, two warehouses, a batch and one document of each kind. The sales document is allocated beforehand, and I record the ledger quantities of both warehouses.

A second TDBAction then opens a transaction and runs a no-op update on Yw_KcData. On SQLite that takes the write lock; on PostgreSQL it holds the ledger rows. While that is held, ApproveDocument must return false with dbError set. Its message must equal the save-failure prefix plus DbFailureAdvice(DbFailure::Busy), and the last message shown to the user must match. The document's state query must still count zero.

After the other transaction ends, the ledger must equal the snapshot, and there must be no Yw_KcData_Change rows of ObjType 'SC'. Finally the same approval has to go through and set the state to 1. This proves the failure left nothing behind that would block a retry. A one-second wait keeps the test short, and the minimum of one second means a zero or negative setting cannot make a statement fail at once.